The vault's startup tests need to keep up with the updater, which now starts a background update check once the app is ready. As they stand, the tests can only replace the installer hand-off. A test app would therefore run the real check, which reaches out over the network, and nothing confirms that the check is started, or started only once.

The tests also build every app under the real deployment identifier. A test app could then clash with a running vault, or with other test apps, over being the single instance.

Wanted:
- The startup tests run offline and stay isolated from each other and from a real vault.
- They confirm that opening the vault window starts exactly one update check.

Right now the `Harness` hands `make_vault_builder` a lambda that replaces the install step, and it records the staged versions in `installed`. The updater component no longer takes a bare `InstallOperation`. It takes an `UpdaterHooks` with two members: `install`, which defaults to `install_update`, and `start_task`, which defaults to `start_update_task`. If the harness leaves `start_task` alone, each test that reaches ready launches the real background check. That check probably issues HTTP GETs for the manifest, which would make the tests slow, flaky and dependent on the network.

So the builder should take a startup hooks bundle with an `updater` field instead of a single callable. The harness fills in both hooks: `install` keeps pushing `s.update.version` into `installed`, and `start_task` only increments a counter. Growing a struct, rather than adding another positional callable, follows the shape the component already uses. It also leaves room for more hooks later without touching every call site. The builder's signature changes with it, and any other callers of `make_vault_builder` still need a look. In `ReadyOpensTheVaultWindowWithEveryOption`, I pin `update_tasks_started == 1`. That catches a missing start, and also a second start caused by ready firing twice.

For the identifier, `deployment::IDENTIFIER` is shared with the real program. The single-instance guard is probably keyed on it, so a test app could defer to a running vault, or two test processes could see each other. I build the identifier from `getpid()` plus a function-local static counter that increments on every `shell_config()` call. That makes each harness its own instance, both within one test binary and across parallel runs. Using `getpid()` needs the `unistd.h` include.